Reading a file byte by byte with NEXT through the DOS driver is slow. Every one-byte read takes the full dispatch steps, even though after the first read those steps change nothing but the byte and the file positions. Runs of byte reads should be much cheaper. Every read must still leave the instance exactly as a full dispatch would, including its error state, post flags and record flags.

Today dos_driver sends each NEXT through dispatch_known with take_next_byte. On every call that walks the state rules, updates the state, sets the post flags, error and sequence fields, and handles tracing. In a run of one-byte reads from the block, all of that writes back what is already there. I want the instance to record, in a new per-instance field next to `post`, the state it had when the last NEXT left it steady. When `state` still equals that value, only the byte and the positions need to change. A separate boolean would go stale silently. Comparing against the state itself means any state change ends the run by itself. Every other path still has to reset the field explicitly: create_instance, dispatch_fully and quick_instance must set it to a value no state can equal.

I also move `trace_file` to the end of the struct so the fields each read touches stay close together. Edge cases: a traced instance, the OEM attribute, a shared part without quickscan, a byte the block does not hold (fall back to the full steps), and a pending error, which still needs clearing through finish_post_actions. Tests should cover four things. A run of reads must match the full result on every read. Another operation, including a call through the ASCII driver's entry, must end the run. A failed read must be posted and end the run. A traced file must never go steady.